The satellite list and the sun outage window fill their grids with ready-made cell texts, and the grid then sorts those texts. That gives wrong orders: the position column sorts as plain text, so "100.0° W" lands before "13.0° E". Numeric and date columns only sort right if the displayed text parses back in the current locale. I want every grid to show a proper table model kept by its window and to sort on that model's own values. Column captions should come from the model, so only one source of rows and headers is left to maintain.

Today GridView can show rows two ways. Windows call addRow with a list of texts and a record, and those go into an internal GridTextModel. Or a window hands its own model to setSourceModel. For the text rows, each column carries a GridSortMode. Text compares case-insensitively. Numeric reads the text back with QLocale().toDouble. Date reads it with the locale's short date format. Texts that fail to convert sort first. The spec also carries a caption, so headers are declared by the window rather than by the data.

The cause of the bad orders is that sorting works on display strings rather than on the values behind them. Position is declared as Text, so "100.0° W" sorts before "13.0° E", and the existing test even pins that order down. Numeric and date columns depend on the formatted text surviving a round trip through the locale. The test that switches to German decimal commas exists only to guard that fragile path. A model that answers kSortRole with the real number avoids all of it, and the sort proxy already prefers kSortRole values where they are given.

I could teach the text path better conversions, such as a degrees parser for positions, but that keeps two row sources and two sorting rules alive. I would rather drop addRow, clearRows, GridTextModel, GridSortMode and the caption field entirely. The grid then always shows a window's model through the sorting proxy. Columns added after setSourceModel take their captions from the model's header data. A caption changed on a column, as a language change does, is written back there. The sun outage window needs its own table model, probably an OutageTableModel fed with the predictions, and SetUpGrid has to call setSourceModel before declaring columns. The TextColumn helper loses its caption and sort mode. I still need to check the main window's satellite list and anything else that called addRow or headerCaptions.

There are edge cases. Because columns now read captions from the model, a column declared before any model is set has nothing to read. The order of setup therefore matters, and the width test must show the sample before it records the declared widths. Once rows come from the model, clearing and refilling is the model's job, so the test of clearRows keeping columns goes away. The locale-separator test goes too, since nothing parses texts any more. Columns whose model gives no kSortRole still fall back to texts through ValueLess.

In the tests, a helper builds a SatelliteTableModel owned by the grid from records with name, position, azimuth, elevation and skew. It sets that model and adds the satellite list columns. The sort test should now expect position ordered by the model's sort value: atlantic, Hot Bird, Astra, Galaxy. Name should still sort as case-insensitive text. Azimuth, elevation and skew should sort as numbers, not as strings. Header clicks toggle the order. Records stay attached to their rows after sorting. The displayed text still carries the TextAfter suffix, such as "9.25°". The scrolling test builds a hundred records through the model instead of through addRow.

The translation test checks that setting a column's header Caption property shows up in the model's header data. The headerCaptions assertion goes, since the model's header data is now the single place captions live. Colouring, painting, hit testing, selection and scrolling tests need no change in what they assert. They only need the new way of filling the grid.